Setting up a new game has no way back out of the deals-per-cycle and starting-deal questions. Escape only erases what was typed. The user should be able to press Escape on an empty field to leave the question and abandon set-up. Escape on a filled field should still erase it, and other callers should keep their present behaviour.

Today EditField treats Escape as "erase": it clears the `full` flag, redraws the field as underscores and keeps reading keys, so the only way out is to type something and confirm it. The set-up dialogues call it directly and have no way to tell their caller that the user wants to leave. I want a second, optional-returning entry point. In its edit loop, when leaving is allowed and nothing has been typed (last_filled < first), it hides the cursor and returns nothing. Escape on a filled field still erases, as before.

Rather than copying the loop, I move the body into an anonymous-namespace EditFieldLeaving that takes a may_leave flag. EditField becomes a wrapper that passes false and dereferences the result, so its behaviour is unchanged. A test should pin down three things: Escape on an empty field with leaving allowed gives none, Escape on a filled field still erases, and plain EditField never leaves. The dialogues then pick the editor from may_leave and return false when nothing comes back.